Benchmarks that keep their data in a temporary folder can misbehave at exit. The folder is deleted when main() returns, but the session's accounts outlive main() and still hold the current account's lock file, which has already been deleted with the folder. Each bench should release its account before its data folder goes away.

This bench, like the other benches, declares a QTemporaryDir in main() and uses it as its data location. In this file it gives the recording path, and in the others it goes to prepareInstallation. When main() returns, the directory is removed. ClientSessionInfo::accounts is probably static and outlives main(), so it releases the current account's lock only after that lock file is already gone. The fix is in the ordering. The folder's destructor should first call accounts.unlockCurrent() and only then let QTemporaryDir delete the directory. A shared subclass in the bench support header does exactly this, because a derived class's destructor body runs before the base class destructor.

I prefer this over an explicit unlock at the end of each main(), because it also covers early returns, such as this file's floorOnly path that returns EXIT_SUCCESS. In this file the only change is replacing the local QTemporaryDir with DataFolder and dropping the now-unused include. The filePath() calls stay, because they come from the base class. This file probably already includes the support header, but I still need to check that. A test should run a bench to a normal exit and check that no error is reported about a missing lock file.